Drawing a GDI+ picture whose data is a BMP that the framework's TBitmap cannot load currently throws an exception out of TGDIPPicture::Draw. Painting should never raise; such a bitmap should still be drawn, using the image GDI+ already decoded.

Right now Draw decodes FData with TDecodedImage. If the format is ifBMP, it rewinds the stream and loads it into a TBitmap so it can draw with automatic transparency, and it returns right after. GDI+ can accept bitmap variants that TBitmap::LoadFromStream rejects. When that happens the exception leaves Draw and surfaces in the middle of a paint, which is the wrong place for it. The GDI+ decode has already succeeded at that point, because the check on decoded.Ok() passed. So a usable image exists and the load failure is not fatal.

I plan to wrap only the LoadFromStream call and catch Exception, recording whether it worked. I still rewind FData either way. Only on success do I apply tmAuto transparency and draw then return. On failure control falls through to the general GDI+ path below, which sets FWidth and FHeight from the decoded image and draws it. This beats pre-validating the BMP header, because I can't tell ahead of time what TBitmap accepts. A test should feed a BMP that GDI+ decodes but TBitmap rejects, and check that Draw doesn't throw and paints through the GDI+ path. It should also confirm that normal BMPs keep the transparent TBitmap path.